The development server stands in for the real backend, but two of its behaviours are not pinned down. When a brand-new device logs in, its profile should come back with every field empty, so the app's User tab offers the settings. A profile change should be answered with the whole stored record, and the next login of that device should return it. Also, user feedback sent to the server goes nowhere visible today. Each suggestion should appear on one line of the server's output, with the sender's phone and with line breaks made visible. The request signature must not appear.

The dev server test suite already covers login, accounts, cash-out, offer-wall refusals and the page and unknown-action answers. `pagesAndUnknownAction` only checks that `applySuggestionInfo` answers status "1", even for a 20000-character suggestion. The content of a suggestion is never checked anywhere, so a developer running the server cannot read what users send. The profile path for a device user is also untested. A new device logs in with `queryUserInfo`, using the same id for `puserKey` and `puseradkey`. Nothing checks that the fresh record has empty NickName, Phone, QQ, PayAccount and UserName, or that a change made with `applyAccountInfo` survives to the next login.

For the profile, I want a test named `profileOfADeviceUser`. It uses a new device id from `newDeviceId()` and checks that the returned UserId is non-empty and that the five fields are empty strings. It then sends `applyAccountInfo` with only the phone set. The answer must have status "1", and its last item must equal the full record, UserId included, not just the changed field. A second `queryUserInfo` for the same device must return the same object. This pins down the contract the client's settings screen relies on. The test compares the whole object, so no extra or missing keys slip by.

For feedback, the run command's log is the server's standard output. The test can read it from `m_server` with `readAllStandardOutput`. The suggestion carries a line break, and it must not break the log into two lines. So control characters must be made visible: the expected line renders the newline as "?". The signature is sent as `psingKey`, and it must not appear anywhere in the output. The line has the form "feedback from <phone>: <text>", so the phone tells whose feedback it is. The server-side logging itself probably needs to be added or checked in the server code as well.

Output reading has edge cases. Output arrives asynchronously, so I accumulate it under `QTRY_VERIFY`. First I wait until the phone number shows up, then until the buffer ends in a newline, so the line is complete. Earlier cases, `pagesAndUnknownAction` in particular, also log suggestions. Those may already be in the buffer. So I split on newlines and filter for the phone number. Exactly one matching line must remain, rather than the test assuming the output holds only this feedback.

The tests must be declared among the private slots next to their neighbours: profile after `accounts`, feedback after `pagesAndUnknownAction`. The shared server process keeps its state across cases, so the profile case uses a fresh device id and the feedback case tolerates output left over from earlier ones.